The CSV reading and source types sit in a command-line-only namespace, but the interactive window now has to split pasted and opened files exactly as the batch tool does. The shared reader should live in the common project namespace so both can use it. The fuzz harness has to keep compiling against it.

In this fuzz harness, ReadAll builds a cli::StringSource, a cli::CsvReader and a cli::CsvRecord, and RunBatch feeds a cli::StringSource into the calculator. The reader's header is moving from veltrane::cli into veltrane, because the window is to read through it too. So the cli:: qualification no longer resolves, and the harness has to drop it. The benchmark needs the same edit. The harness probably sits inside namespace veltrane, or pulls it in some other way, since the other names it uses are already unqualified; I should check that. I'm only renaming here. I won't add an alias back to cli, because that would keep the old split the move is meant to end.

The reader also gains a format argument that defaults to {}, and a per-record byte limit. ReadAll still passes only the source, so it reads commas as before. Feeding the formats and the limit through the harness could be a follow-up, so the fuzzer reaches the new Overlong mode. For now the test to pin down is that the harness builds and still yields the same records whatever the piece size.